Creating the PO, EIS and GL journal batches in Solomon, and re-synchronising the AP distribution with Solomon, should each be one shared action that any window can start. Each should ask the server first, confirm with the user, and report a clear outcome.

The shared helpers header already gathers small actions that the windows use, such as ConfirmAction, CountRecords and SwitchGroupItems. It has nothing for Solomon batches. Each batch kind does the same thing: ask the server whether a batch of that kind may be created now, confirm with the user, then create it. I plan to declare one function per kind, returning a QString, and to write the contract in the comment. The caller gets the message and decides where to show it, rather than the helper always popping a box. The failure path is the exception. There the helper shows that kind's own error box and returns "Batch Will Not Be Created", so every caller shows the same words.

The AP resync is different. It returns nothing and lets a failure pass to the caller. Its callers probably handle errors in their own way, so swallowing the failure here would hide it. The definitions still need writing, and each window that does this work today should call the shared function. Tests should pin down three things: the exact "Batch Will Not Be Created" message when the server refuses or creation fails, that a declined confirmation creates nothing, and that a resync error reaches the caller.